When an image's file name is not valid UTF-8, the editor needs to open it by the exact bytes it was given on the command line, load it, and save edits back to that same file. Any message that mentions such a path must show the odd bytes in escaped form, the same way stats-table shows a cell. Then a name holding invalid bytes or terminal control sequences cannot colour, hide or garble the message text, and the user can still tell which file is meant.

The existing tests cover names that round-trip through UTF-8, and they check that a non-UTF-8 name is never written or created by mistake. Nothing yet checks the case a user actually hits: passing a byte-oriented name such as "caf\xe9 \x1b[31m.nds" straight to openImage. Opening should keep the path as a std::string of raw bytes. romPath() should return exactly those bytes, and a save should change only the hp offset of List1 row 3. If the path goes through a QString conversion somewhere, probably in open or save, the 0xE9 byte gets lost and the save lands on a different name or fails. That part of the code still needs a careful look.

For messages, the path must not be inserted verbatim. I want the same escaping that stats-table uses for cells. That gives \xE9 for the invalid byte and \u001B for ESC, so the sequence "\x1b[31m" becomes harmless text. That is better than replacing bad bytes with U+FFFD, because the name stays readable and tells different files apart. It is also better than stripping control characters, which could merge two names into one. The message code probably has to call that shared escaping helper instead of QString::fromLocal8Bit or fromUtf8.

The test does the following. It opens the image by its bytes, edits hp, saves, and asserts that no message appeared and that exactly one offset differs. It then unlinks the file to force an error when clicking row 4. It asserts that one message contains "/caf\xE9 \u001B[31m.nds" followed by a newline, and that no raw 0x1B character survives anywhere in the text.